The layering test treats tests/support as one shared folder that every test folder may use freely, and it never checks what the support files themselves include. So a helper for the tests of a low layer can pull in a higher layer, or the toolkit, and every program linking the support then builds layers it does not need. I want the test support split into declared pieces in the layers list, each held to its own dependencies and made for a given layer. Test folders should use only the pieces for their layer or below, and every support file should belong to exactly one piece.

Today ReadLayers reads each line of the layers file as a library, a folder, its DEPENDS and an optional GUI mark. The test TestsMirrorTheLayers lets a test folder include anything from the "support" helper folder unconditionally: the check is `helperFolder == "support" || ...`. Nothing looks at the include lines inside tests/support. The support code therefore sits outside the layering entirely. That is the cause: one exception in the mirror check, and no declaration saying what each helper may depend on.

I want to describe the support in the same layers file, as pieces. A piece names a library, its folder, its DEPENDS (layer libraries or other pieces), an optional GUI mark, an optional FOR naming the layer whose tests may use it, and a UNITS list of file stems. Existing lines keep their parsing. A piece line is told apart by the word UNITS, since that is cheaper than a separate file or a new section syntax. I considered treating each support file as a full layer entry. But layers map one folder to one library, while pieces share a folder and are told apart by stem, so a separate Piece struct and map fits better. Unit membership by parent path plus stem mirrors how the existing units are already identified.

Several checks follow. First, a piece's own includes must stay within what its DEPENDS reach. The layers they reach, through Reachable, give allowed folders plus the everywhere folders. Pieces are followed recursively with a visited set so rings cannot loop. Toolkit headers are allowed only in GUI pieces. An include of a tests/ file must resolve to a reached piece, and a file belonging to no piece is an error of its own. Includes of a file beside the includer are skipped, as elsewhere. Second, a piece must not reach beyond the layer it is made for, because that is what drags upper layers into low test programs. Some reach has to be tolerated: layers with no depends, such as a slapd launcher, and layers nobody depends on, such as the whole-program tool a demo piece uses. A piece with no FOR, like the test main, may reach only those. Third, every .cpp or .h under tests/support must be a unit of exactly one piece, so a new helper cannot slip in unplaced.

Then TestsMirrorTheLayers changes. An include that resolves to a piece is allowed only when the piece's FOR layer has its folder among those the including test folder is allowed. A piece with no FOR, or one whose FOR is not a known layer, is then refused. The blanket "support" exception goes away. Other tests/ helpers fall back to the folder rule.

Edge cases to keep in mind are these. Pieces can depend on each other. An unknown dependency name is treated as a layer, and Reachable probably yields little for it. A ring between pieces must stay finite. PieceOf compares against parent_path().string(), so the folder in the list must be written exactly as the relative path is. Also, the real layers file needs the piece lines, probably along with build changes splitting the support library. I should confirm that, and the real checks demand that pieces exist.

The tests should pin the checks on planted lists, as the existing IdsAreAllowedEverywhere test does. On the include check, a low piece must be flagged for a platform header, for a higher piece, for a file of no piece and for wx. A high piece must be fine with base, platform and low. On the reach check, main, base-with-launcher and demo must come out clean. Wrong, alsoWrong and wrongMain must each report exactly model/x.